The status bar and tool box are always separate frameless tool windows floating over the main window. They should instead sit docked inside the main window by default. They still need to be draggable out to float, and the bar's layout must follow whatever width it is given.

Today CoordinateBox is built as a Qt::Tool, frameless child window. fitToWidth is the only place that lays out F1 and IStatus, and it also fixes the size. dropped() reads y() and moves the widget itself, which treats the bar as its own top-level window. Once the bar is a plain child of a holder, y() is a position in its parent and the holder can resize it freely. So the layout has to run on every resize, not only when fitToWidth is called. I'll pull the geometry work into layOutBar, call it from both fitToWidth and a resizeEvent override, and set only a fixed height. If widened_ is set, widening is redone on each layout.

For a drag, the holder has to be able to react, for example by floating the bar. So I'll expose the WindowDrag through drag(). dropped() then takes the window that was actually moved, if there is one, and falls back to the bar's global top. The position is still stored times 15 and clamped to 0. ToolBox gets the same treatment. The test should check four things: the icon and F3 stay at the right end after a resize to 900, a drag emits dragStarting once, the drag moves neither the owner nor the bar, and the top written is the bar's top on the screen.